Sending mail fails outright when the SMTP server advertises AUTH but refuses the mailbox's stored log-in, even though many such servers accept mail without authentication. Such a refused log-in should not stop sending. The message should still be attempted, and a server that truly requires auth should report that itself.

Right now SessionFor calls s.smtp->Authenticate whenever the server offers AUTH and a log-in exists. Any result other than NMAIL_SUCCESS closes the SMTP session and returns nullptr, so a refused credential (NMAIL_ERR_AUTH) aborts the send. For relays that advertise AUTH but don't require it, that is needlessly strict. I'll let NMAIL_ERR_AUTH fall through and keep the session open. Temporary errors and connection failures still close it. If the server does require auth, it rejects MAIL FROM with 530, so the user still gets a meaningful failure.

On a reused session, SessionFor runs again and would resend AUTH after every message. So SmtpSession keeps an auth_refused_ flag. Authenticate sets it on refusal and returns NMAIL_ERR_AUTH straight away on later calls. The header comment is updated to say this. A 4xx still reports NMAIL_ERR_TEMPORARY and does not set the flag. Tests should pin down three things: a refused AUTH still delivers, AUTH isn't re-sent on a second message, and a required-auth server surfaces the 530 error.